Books that colour their text or draw boxes round their blocks (borders, backgrounds, padding, margins) come out plain: when a chapter's XHTML is read into text and styling runs, any colour and box styling is lost, so asides, callouts and coloured passages look like ordinary paragraphs. The reader should get that styling with the text: which ranges of text carry which colour, and which ranges of text sit inside a drawn box, with its border widths and colours, padding, margins and background. Text must never be made invisible by this, and blocks without text should draw nothing.

Today the walker keeps a stack of `Inherited` styles, one per open element. Applying an element's CSS sets bold, italic, alignment, indent, font scale and page breaks. Each run of text is recorded as an emphasis entry that skips leading whitespace and merges with the one before it when it can. At the end the result's vectors are shrunk and handed back. The `CssStyle` the walker reads probably already holds colour, border, padding, margin and background values, though the parsing side still needs a look. Whatever is there, the walker drops it. That is the whole gap.

Colour is inherited in CSS, so it belongs in `Inherited` next to bold and italic. An element without its own colour keeps its parent's. I ignore a colour whose alpha byte is zero: a book that sets transparent text would otherwise hide it, and keeping the surrounding colour is the better failure. Colour runs get recorded at the same point as emphasis, using the same leading-whitespace skip. A run merges into the previous one when the colour matches and the previous end plus one reaches the new start. That lets a single separator character between two same-coloured pieces join them, instead of leaving many tiny runs.

Boxes work differently because they are not inherited. Each child starts with `ownsBox` cleared, and its box is computed from its own CSS and its text colour. I clamp every side to between 0 and 400 so a wild value cannot swamp the page. A border the CSS draws without giving a width gets 3. A border's colour falls back to the text colour, and 0 stands for "the text's ink". An explicitly transparent border colour becomes 0xFFFFFF00, which keeps the border's room without painting it. A background with zero alpha counts as none. If nothing on the box is non-zero, the element draws no box at all.

For placement, I could build each box after its children have been read. But then inner boxes would be recorded before outer ones, and the renderer probably wants outer first so it can paint backgrounds underneath. So I push the box into the result when the element opens, starting at `nextOffset()`, and keep its index on `m_openBoxes`. When the element's style pops, I close the box at the current text size. If the box ended up empty, I erase it. Erasing by index is sound here: any boxes the element held closed before it, and were also empty, so they are already gone. That leaves this box last, and the indices of the outer boxes still open stay valid.

Beyond this file, the result type needs colour and box collections plus a block-box type with start, end, border, border colour, padding, margin and background. The CSS parser has to fill in the fields this code reads. The renderer must actually draw both. At the end of reading, both new vectors get shrunk the same way the others are.

Tests should pin down several things:
- two adjacent same-coloured spans merge into one run, and a transparent text colour leaves the inherited colour in place;
- nested boxes come out outer first, with the right offsets;
- a block without text yields no box, and nor do its empty children;
- a drawn border with no width gets 3, and a transparent border colour gives 0xFFFFFF00;
- out-of-range lengths are clamped.